The consignment annulment and the consignment return each decide on their own whether a consignment has been fully returned, and they disagree on some lines. Both screens, and the command line that drives returns, should apply one definition so they always agree.

Right now `AnulacionConsignacion::Devuelta` counts detail lines where `dc.cantidad <> dc.procesados` among lines with positive quantity. `DevolucionConsignacion::Devolver`, before marking a consignment returned in distributor mode, counts lines where `coalesce(PROCESADOS, 0) < CANTIDAD`. These differ in two ways. In the annulment query, a line whose PROCESADOS is NULL compares as NULL and is never counted, so a line nobody has processed still looks returned. In the return query, a line whose processed amount is above its quantity counts as done. I'll write the check once, as a free `LineasDevueltas(ConsultasCompra&, int)` next to the return code. It uses `coalesce(PROCESADOS, 0) <> CANTIDAD`, so NULL counts as zero and only an exact match counts as finished.

`Devuelta` keeps its signature and just forwards its `consultas_`, which means this file must include `DevolucionConsignacion.h`. In `Devolver` I'll test `ajustes_.sisDistribuidora` first, so the query only runs in distributor mode. Tests should cover two things. First, a partial return followed by "everything left", which should finish with the stock back where it started. Second, a second "return everything" with nothing left, which should be refused.